When a word search does not fit in the current run of Quillory because an earlier puzzle has used up character slots, the message names the refused character, for example "z", as if the teacher had typed it. Often no word holds that letter at all: it comes from the a-to-z letters that fill the rest of the grid. The message should say so, so the teacher is not left searching the list for a letter that is not there.

Today FitsAfterARestart builds its text from CharacterSubject(failure.refused), then InUse(lettersInUse), then the count the list needs. It has no way to tell whether the refused character comes from the words or from the filler range. LettersOfList does add FirstFiller through LastFiller to the LetterNeed for a word search, but it keeps only the totals, so that knowledge is lost. I add a fillersOnly string to PuzzleLetters. LettersOfList fills it by checking need.Count() before and after each AddLetters call: if the count grows, no word held that filler. Checking each refused character against the words would mean keeping the list around. Recording the growth reuses the counting that already happens. LettersOfDocument passes an empty string. An opened document's grid is already laid out, so its filling is not new to the teacher in the same way. Only word searches add fillers, so the other puzzle types never get the new clause.

In the message, when the refused character is in fillersOnly, I insert ", one of those that fill the rest of the grid," between the subject and the in-use sentence. A test should make the edge case: 31 characters in the words with no "z", one earlier puzzle that uses "!", then a word search. The message should name "z" with the filler clause. Neighbouring tests at 32 and 33 characters, for freeform and word search, keep the limit's existing texts pinned.